The `klavoset-cli scan` help text never says which key-table placements it recognises. It should state that the tables are found both where an untouched phone keeps them, with each table's letters just below it, and where a save by this program put them, so users understand what scan can detect.

Today ScanCommand::help() says that scan searches the fullflash image for its key tables and returns exit 3 when the identity string is missing or when no place, or more than one, fits the tables. It never says which layouts of tables and strings count as a fit. Once scan accepts both the stock arrangement, with each table's letters just below it, and the arrangement a save by this program leaves, the help text should describe both. Otherwise a user reading the exit-3 rule cannot tell why a previously saved image is or is not found.

The change itself is wording inside one string literal: one new sentence, with the lines around it rewrapped. I keep the advice to check `klavoset-cli show IMAGE` before writing to a phone, and the --json and --save text stays unchanged. The matching logic lives in other code and still needs a look. A test that compares the help output should be updated to expect the new text.